The dialog should build and run on Windows as well as on POSIX. Today the default report file name is always joined to the working directory with a forward slash, and reading a number from an edit always re-parses its text. Windows users should get a report path that uses the platform's own separator. Number reads should go through the dialog surface, so that a surface can keep a parsed value while the edit's text stays the same.

OnInitDialog currently asks std::filesystem::current_path for the working directory. If that fails it falls back to the bare name "corvanetest.txt". Otherwise it appends "/corvanetest.txt" to directory.string(). The hard-coded slash is wrong on Windows. I'd rather not add a platform check in the dialog, so I'll call a shared helper from files/working_directory.h. CurrentDirectory returns an optional string, and kPathSeparator supplies the separator. The fallback stays the same: when the directory cannot be named, the bare name still points into the removed directory, so a write there fails instead of landing in the root.

ReadNumber currently calls ParseNumber on GetText. I'll route it through surface_.GetNumber instead. Its default implementation does the same parse, and a surface such as HeadlessSurface can cache the value until SetText changes the text. The report-file test should expect start.string() + kPathSeparator + "corvanetest.txt". Its removed-directory case is wrapped in #ifndef _WIN32, because Windows does not let a process's working directory be removed.